WriteSection and WriteKeys both return a bool that is always true, whatever happens to the stream. Callers and tests check that value as if it meant the write succeeded, but it carries no information. The functions should return nothing, so their signatures stop implying an error report that never happens.

Today WriteSection writes the [WEB_SITE] head, the key lines and a blank line, and WriteKeys writes a page block's key lines after xIndent, then a blank line. Each ends with an unconditional return true, and there is no other path out. The header documents only what gets written, not any failure, so the bool is noise. Worse, a caller checking it may believe errors are caught when they are not. I could make the value meaningful by returning the stream's state instead. But nothing here decides what to do on failure, and callers can already inspect xOut themselves, so I am making both functions void rather than inventing a reporting scheme.

The header declarations have to change to match. The tests that wrap the calls in EXPECT_TRUE should simply call the functions and keep their exact EXPECT_EQ comparisons of the output string, which is what really pins the behaviour. Any other caller that uses the return value will stop compiling, which is useful; I still need to look for such callers across the project and adjust them.